The season code's training bridges (resetting and saving the training sliders, setting up and syncing the human club's training buffer, snapshotting squad progress) still go through a hook table instead of the club's real training. The season tests can only count hook calls, so they do not show that the sliders really return to their defaults and get stored at the end of a season, or when in the new-season steps the training buffer is really set up. The season flow should act on the human club's real training, and the end-of-season and new-season tests should check those real effects.

Today GNW_InitTrainingBuffer, GNW_SyncTrainingBuffer, GNW_SaveTrainingSliders, GNW_ResetTrainingSliders and GNW_SnapshotSquadProgress each forward to a ClubScreens hook. In the season tests those hooks are recorded as seam calls or replaced by lambdas. EnglandsTablesSettleTheSeason asserts one "ResetTrainingSliders" call and one "SaveTrainingSliders" call. TheNewSeasonRunsItsElevenStepsInOrder overrides ClubScreens.trainingBufferInit to push a "training" entry at step 8. So the tests prove that something was asked for. They do not prove the sliders or the buffer ended up right.

I am pointing the bridges at the training functions themselves. Once I do that, these names probably stop showing up in the seam log, and overriding trainingBufferInit does nothing. Both tests have to watch state instead.

For the end of season, I include the training header and call ResetTrainingSliders(0) first to capture the default TrainingSlidersRecord. Then I make the state look like a user touched it: slider 0 moved to 3 and never saved, with TrainingSliders.stored zeroed so a save is visible. After EndOfSeason, every one of the TRAINING_SLIDERS sliders should be back at its default value, and every stored entry should equal the slider's value. That covers both "reset" and "kept" without counting anything. One weak point: if slider 0's default were 3, the reset would not be observable. I probably should glance at the defaults to be sure they differ.

The new-season test is harder. It needs to know at which step the buffer gets set up, and nothing marks the step anymore. The step functions report progress through ProgressWords, and I expect the poll machinery runs as the progress updates. So I clear TrainingBuffer.initialised, call InitTimerInterrupt and InitPoll, and add a poll function. The first time it sees initialised become nonzero, it records ProgressWords.step. The lambda has to stay captureless, so the record lives in a static that I reset to -2 on every run. I remove the poll function after StartNewSeason so it cannot leak into other tests. The "training" entry comes out of the expected step list, which keeps the other nine entries in their order. The recorded step should be 9. The set-up happens in step 8, but a poll probably only sees it once the counter has moved on, so the assertion message says step 8 to make the off-by-one readable. If the buffer were set up earlier or never, the value would be something else or stay at -2, and the test would fail clearly.

Beyond this file, the bridge file has to include the training header and call TrainingBuffer_Init, TrainingBuffer_Sync, SaveTrainingSliders, ResetTrainingSliders and SnapshotSquadProgress directly. The bridge tests drop these names from the forwarding table. Instead, a new test checks the real effects: defaults restored, a stored value, the keeper's and then a newly signed midfielder's buffer slot, and a snapshot of a human-club player. The advance-day test now checks SquadProgress rather than a seam call. The new-game test loses its list of expected seam calls and checks the state those steps leave behind.